In IndicatorState::UpdateProgressBar, the code that reads the maximum and the minimum bound for the progress bar is written out twice. The two copies differ only in which bound they read, which setter they call and which word goes in the error message. The behaviour is correct, but the copies can drift apart when one is edited. I want a single path for both bounds, with behaviour and log text unchanged.

Today the function works out `bounded` from HasGameStateBounds(_src_id) once. Then it has two near-identical blocks. Each runs when the id is bounded or when FirstReport returns true for its own flag (kMaxMissing or kMinMissing). Each fetches the bound (GetGameStateMaxValue or GetGameStateMinValue) and applies it with setMax or setMin if it holds an int32_t. Otherwise it logs at level 2 "Error: Can't get max/min value for src_id='%s'!". Max is handled before min, and only after both does it call setValue(*value).

I'll fold both blocks into a local lambda that takes the report flag, the getter, a member-function pointer to the setter and the word for the message. A lambda keeps this local to the function and needs no new member. The early-return guard must keep the same short-circuit: FirstReport is called only when the id is not bounded, because a first-report check probably marks the flag as seen. The message built with "%s" has to give exactly the old text. The call order stays max, then min, then setValue, since the order could matter to the bar's clamping. The getters must fit the GameStateValue(*)(const std::string&) signature, and setMax/setMin must be void(int32_t); both still need a check. A test should pin down that each missing bound is logged once and that valid bounds reach the bar.